Operator messages from the ISP programmer are shown through a sink the front end has to register. They do not arrive in order with the programmer's events. Measuring an image, as Save does with Buffer2, silently changes the length a later keep-length read uses. Changing programmer type or reconnecting needs the old ISP back-end stopped cleanly and its port closed before a new one starts.

Today IspProgrammer only stops in its destructor: it calls RequestStop and WaitForWorker, and it never closes the port. The manager now calls Stop on the back-end before resetting it, so that Init can run again. I am moving the stop sequence into a Stop method, probably overriding the Backend one, and having it also call Close. The destructor then just calls Stop. That means Stop can run twice, once from ShutdownBackend and once from the destructor, so RequestStop, WaitForWorker and Close all need to tolerate a second call. That still needs a check.

The message API now takes a Message instead of text plus caption. Here the calls become ShowMessage({"Initialize I/O Port Failed!"}) and ShowMessage({error}), and they go through the manager's forwarder onto the event path. UsedLength is const now and no longer writes total. So RunWrite must set manager.total itself, right after measuring Buffer1 and before entering programming. Otherwise progress has no total. A test should check that a write sets total, that measuring Buffer2 leaves it unchanged, and that destroying the programmer after Stop does not hang or double-close the port.